The refusal test and several other data-driven tests each parse their table files in their own way. Each reads the file, skips blank and comment lines and splits rows at " | " with its own code. When a refusal row fails, the report names the call, not the place in the data file, which makes a bad row hard to find. I want every table-driven test to read and split rows the same way, and to report failures by file location. The refusal checks themselves should not change.

Today the validation test has a private Refusal struct and a Refusals() function. That function opens refusals.txt through WACHTRIX_TEST_DATA, drops empty and '#' lines, and cuts each row at the first " | ". If a row has no separator, find returns npos and npos + 3 wraps around. The expected message then silently becomes the line minus its first two characters, not a clear failure. Failures are tagged with the call text. The graph-run tests already use testing::ReadDataFile, which gives each row as a DataLine with text and where. They also have a local Fields splitter. The usage-fault and sweep-grid tests hand-roll the same parsing again.

So I'll move that Fields splitter into the shared data-file support. Its `most` parameter defaults to 100, and the last field keeps the rest of the row. I'll delete the local copy in the graph tests and have the refusal test read the unnamed "" section. Each row then becomes r.at(0) for the call and r.at(1) for the message, and every expectation streams row.where. Now a row missing its separator throws from at(1) instead of producing a wrong expectation. I use the default field limit here, so a message that contained " | " would be cut short. I need to check refusals.txt and probably pass 2, as the usage-fault test does. Indexing with [""] on the returned sections presumably yields an empty list if the section is absent. That keeps the ASSERT_GT(rows.size(), 100u) guard meaningful against a missing or misread file.

The test should still pin down four things for each row. There is exactly one error equal to the listed message. No lines are printed. The CSV holds only its header. And every registry queue model appears among the refused models. The usage-fault, sweep-grid and graph tests switch to the shared helpers at the same time.